The console's `tabular`, `accounts` and `imports` commands don't tell users clearly what they detected or why nothing loaded. `tabular` on a broker export should name the broker it matched and how well it matched. It should also say how many rows would import and show which rows it would skip. `accounts` should say plainly when nothing is registered and give a count otherwise. `imports` should explain when a registered account's file has left the data folder.

The existing tests in this file exercise the builders and the register directly. For example, the portfolio builder test loads through the register file and removes it afterwards, and checks that the "tax" builder throws NotImplementedError. Nothing drives the actual console commands, so the text a user sees from `tabular`, `accounts` and `imports` is unpinned. I want those commands to report what they found in specific wording. For `tabular` that is the detected format and its column match ("looks like : CommSec  (100% of its columns)"), the would-import count ("Would import 1 of 2 rows"), and the name of a skipped row type such as "Split". For `accounts` it is either "No imported accounts registered." or "1 account(s)". For `imports` it is "no account loaded" together with the reason that the file is no longer in the data folder. The command implementations probably need their output reworked to emit these messages, and I still need to check what each prints today.

To test this end to end I run the binary rather than calling internals, because the wording is the contract here. I'll use a process fixture header that provides `testing::run_brelvik`, taking the arguments and an optional environment map. The test will set BRELVIK_ROOT to the test directory through that map so the commands see an isolated workspace. The fixture should return the exit status and the combined output. The edge cases to cover are an empty register, and a register whose only entry points at a file that doesn't exist ("gone.csv").